Two commands, the credentials generator and setup, each carry their own identical copy of the port-range check and the comma host splitting used to fill a cluster profile. The copies can drift apart, so the commands could start to accept or split differently. Both should share one behaviour: the same out-of-range port error and the same host splitting.

Today the resource file with GenCredentialsConfig::Validate and BuildCredentialsProfile, and the setup file with ValidateSettings and BuildProfile, each define a local ValidatePort and SplitHosts. ValidatePort refuses ports below 0 or above 65535 with "invalid %s port %d: it must be between 0 and 65535". SplitHosts cuts at every comma and keeps blanks and empty pieces. Each builder then copies the Kubernetes, Swarm and OnPremise sections into the profile, casting ports to std::uint16_t. I want both checks in the cmd header beside the shared KubernetesConfig, SwarmConfig and OnPremiseConfig settings types: ValidatePorts taking the three optional refs, and SetPlatforms filling a cvxctl::ClusterConfig. The header then needs base/error.h and cvxctl/profile.h.

I keep the per-command checks (namespace, empty swarm hosts) in place, because they differ in wording and order. ValidatePorts only runs last, as both callers did already. SetPlatforms assumes validated ports, since the cast would otherwise wrap. Tests should cover 65535 accepted, 65536 and -1 refused with the section label in the message, a null section skipped, "" producing one empty host, and "a, b" producing "a" and " b".